Load tests for the log server cannot watch the service under load. They have no way to read how much resident memory the running service holds or how many descriptors it has open, so a leak of memory, threads or files across thousands of syslog senders goes unnoticed. Such tests also run into the default open-file limit, and they always run at one fixed size. I want the service's footprint measurable while it runs, enough descriptors for many connections, and a load size that can be scaled through LOGSERVER_LOAD_SCALE, with `make load` running full size.

Today the test support can start the service as a child, find free TCP and UDP ports, and read the service's stdout and stderr files. It knows the service's pid_, but nothing reads the live process. The service runs on Linux, so the simplest live view is /proc. For memory I can find the VmRSS field in /proc/<pid>/status, read with the existing ReadFile, and parse the number after it with atol, which gives kibibytes. For descriptors I can count the entries of /proc/<pid>/fd. I use the error_code form of directory_iterator so that a service that has already gone away does not throw. Both return -1 when the data is missing, so a test can tell "unknown" apart from a real count. getrusage would not work here, because it reports on children only after they are reaped.

Thousands of connections need thousands of descriptors. The limit has to be raised in the test process itself, before the service is spawned, because children inherit it. I first try to lift the soft limit to the wanted value, and the hard limit too where it is lower, which only works with privilege when the hard limit must rise. If setrlimit refuses, I fall back to raising the soft limit as far as the current hard limit allows. Then I read the limit back and return the soft value actually in force, so the test can size its load to fit and not assume it got what it asked for.

The load size should be adjustable without a rebuild. I read LOGSERVER_LOAD_SCALE from the environment. A missing value, an unparsable one (atof gives 0) or a non-positive one all mean 1. This needs <cstdlib> and <sys/resource.h>, plus declarations in the header. The measurements matter because producers now join their finished threads right away and appends cut torn lines off again. The load tests should probably check that RSS and the descriptor count stay bounded as senders pile up.